At start-up a long saved play list is held in memory twice. The whole settings file is loaded and parsed, and only then are the File keys copied out into the list. A list of 65,535 songs costs about 8 MB of text and line table for the parse alone. Start-up should keep the saved paths only once while it reads the file. The list it restores must stay exactly the same, and every other setting must still read as before.

Today FormShow builds one TPrivateProfile from SettingsFileName and passes it to LoadSavedPlayList. That function calls ReadPlayListSection to pull File1, File2, and so on out of the parsed profile into a vector. So the whole file text, its line table and the copied paths all live at once. The comment in showEvent even notes that malloc_trim runs afterwards to hand those pages back. The fix is to take the play list out while the file is read, a piece at a time, and leave those lines out of the profile. LoadSavedPlayList then takes the vector by value and only does DropMissingFiles and the replacement. Its header comment, the showEvent comment and the benchmark's startup breakdown, which now has no separate keys step, need updating too.

The risk is matching ReadPlayListSection exactly. Keys may use any letter case and must have no leading zeros. Only the first line of each number counts. The list ends at the first missing or empty number, and lines that come out of order have to wait until their turn. The profile returned then lacks the File lines, so it must never be saved. An unreadable file should give an empty list. A test should compare the streamed result with ReadPlayListSection on files that have gaps, duplicates, out-of-order keys and mixed case.